The recording context produces an empty position list for primitives drawn with pre-transformed, screen-space vertices. Their V4_8 diffuse colours also come back negative when a channel is above 127. Recorded draws should report those positions and colours in the range 0..255, so tests and inspection see what was actually drawn.

Right now `recordPrimitive` reads positions only from `DT_POSITION`. A format that carries only `DT_POSITIONT` therefore leaves `drawn.positions` empty, even though those vertices are drawn. The `DrawnPrimitive` comment promises colours in 0..255 from V4_8. But the vertex format's reader treats 8-bit items as signed, so a channel such as 200 comes back as -56. I plan a fallback: read `DT_POSITIONT` into `positions` only when the `DT_POSITION` read produced nothing, so formats that have both keep their untransformed positions. I'm not adding a separate field, because consumers already look at `positions`. I'll note the fallback in the struct comment.

For colours, I fix the values after reading: when `getDataFormat(DT_DIFFUSE)` is `V4_8`, I add 256 to any negative channel across all four components. I'm doing this here rather than changing the signed reading in the vertex format, which other code probably relies on. Other diffuse formats stay as they are. Tests should cover a format with only `DT_POSITIONT`, a format with both position types, and channels at 0, 127, 128 and 255.